Several state fields in the app context have names that mislead readers. The fade fields in StatusState describe a general busy transition, not only a fade. `fade_hold` actually counts steps. The deferred-request flags all share a vague `request_` prefix. `startup_finished`, `pending_environment_index` and `directive_sync_requested` also read awkwardly next to their siblings. I want these fields renamed so each name says what the field holds. Behaviour must not change. The environment test suite should keep checking the same switching, transition and close behaviour under the new names, so it keeps compiling and guarding the same logic.

Today the environment tests read `app->bars.pending_environment_index` and `app->status.fade_active` directly. The struct definitions are about to get clearer names. `StatusState`'s fade fields become transition fields, `fade_hold` becomes a step count, and `fade_level` becomes a value. `BarState::pending_environment_index` becomes `pending_environment`. Once the struct changes, every reader breaks at compile time, and this test file is one of them. The fix here is purely mechanical: point the same assertions at the renamed members.

In `AddingAndSwitchingKeepEachEnvironmentsOwnState`, the loop writes out-of-range targets (-7, 3, 99) into the pending field. It then calls `switch_to_pending_environment` and expects both the pending field and the countdown to reset to -1. That logic stays identical in the implementation: the value is read into `k`, cleared, and then bounds-checked. Only the field name changes.

`TheAddRequestAddsOnceThroughTheTransition` drives `step_busy_animation` while the transition flag is set, capped at 200 steps, and re-requests a new environment at step 3. I point the loop condition at `transition_active`. `start_busy_animation` now sets that same flag, so the test still observes the animation it starts. In the closing test, the pending index must still shift to keep naming the same environment. A queued switch to the closed tab must still clear both the pending field and the countdown. `close_environment` keeps that logic under the new name.

I'm not adding aliases or keeping the old names as deprecated members. These are plain data fields inside one program, and a clean rename lets the compiler find every use. Other readers probably include the tab-click tests, the window integration test, the tick code, and whatever uses the deferred-request flags and `directive_sync_requested`. All of them have to move in the same step, or the build fails. Nothing new needs pinning in tests, since no behaviour changes. The value of this test update is that the existing expectations for -1 resets, index shifting, and single-add-through-transition still hold against the renamed state.